Tests and the program disagree about which executable and program folder are running. The data-access layer keeps its own overridable name and folder, while other places such as the program name in messages, the sending form's "QuenMar" layout check, host name, user and file opener read the real process directly. I want one replaceable source for these process facts, so everything agrees and tests stop resetting globals.

Today NombreEjecutable returns a file-local static string if a test has set it through FijarNombreEjecutable, and otherwise the base name of applicationFilePath. CarpetaProgramaDatos likewise returns its own static folder with a separator appended, or falls back to CarpetaPrograma. Each overridable piece has its own setter, and tests must remember to clear it in TearDown. Worse, NombrePrograma and FrmEnviar compute the executable name from applicationFilePath themselves, so a test that sets the name still sees the real binary there. I plan to route these through the Proceso service in the object pool. NombreEjecutable becomes a call to servicios::De<Proceso>(), CarpetaProgramaDatos simply returns CarpetaPrograma, and the setters and static storage go away. The callers that bypass NombreEjecutable switch to it. On the Sistema side, NombreEquipo, UsuarioWindows, the opener and CarpetaPrograma delegate to the same service. I prefer this to adding more setters, because a fixture can register a substitute that reverts when it ends.

One edge case is the trailing separator. The old CarpetaProgramaDatos added one, and CarpetaPrograma used BarraFinal. The DbDll fixture now sets carpetaPrograma to a path without a slash, so I need to check that the service's CarpetaPrograma still ends in a separator. Tests should check that the error log lands in the folder the test sets, and that NombrePrograma and the QuenMar check follow the substituted name.